Capturing a large pane to the client's standard output is slow, and the slowdown grows faster than the size of the output. The captured text is copied more often than it needs to be, and sending buffered output moves the whole remaining buffer once for every piece it sends. Large captures, such as a full scrollback, should reach the client in time roughly proportional to their size. Small prints must behave exactly as they do today.

Right now client_push_stream cuts ps.pending into pieces of at most msg_max_payload minus sizeof(int) bytes. After each successful peer_send_message it calls erase(0, n) on the front of the string, which shifts everything that is left. For a capture many payloads long this is quadratic. It also builds a fresh payload vector for each piece. I will track a sent offset instead, copy each piece from pending.data() plus that offset, and reuse a single payload vector, resizing it for the shorter last piece. I will erase the sent prefix once, after the loop. The failure path has to change from return to break, so that the pieces that did go out are still dropped. If they were not, a later push would send them again. The log line's "left" count now subtracts sent.

The second cost is in client_print. It takes a const char pointer, so capture-pane passes text.c_str() and the whole capture is copied into pending. I will add client_print_text, which takes the string by value. When pending is empty it moves the text in, and otherwise it appends. client_print becomes a thin wrapper around it, so existing callers are unaffected. The declaration goes in the header, and capture-pane moves its string in. A test should push output larger than several payloads and check that the bytes arrive in order with the trailing newline. It should also check that a send that fails partway leaves exactly the unsent tail pending.